When the destination of a single-file clean is a device or a named pipe, such as /dev/null, /dev/stdout or a FIFO, varnoket-cli should write the cleaned record into it rather than try to replace the node. Today every destination is treated like a regular file. Output meant for a pipe or device should arrive there, the pipe or device itself must still exist afterwards, and the run should exit successfully.

In CleanOne, once the target path is settled (with the source's file name appended when the target is a folder), the cleaned bytes always go through files.WriteFileAtomically. For a regular file that is right. For a device or FIFO, though, an atomic write probably means writing a temporary file and renaming it over the target. That would either fail or swap the pipe or device for a plain file, and the bytes would never reach whoever is reading. So I check files.KindOf(target). When it is PathKind::Other, I open the path with fopen in "wb" mode, write through the existing WriteStream, and fclose it. An error from the open or the close is reported as strerror(errno), and a close error does not hide an earlier write error. Every other kind still takes the atomic path, so replacing a regular file works as before.

The test makes a FIFO in the temp folder and opens its read end with O_NONBLOCK so that the program's open for writing does not block. It runs with -q and checks three things: exit status 0, bytes that equal kCleaned, and that the path is still a FIFO afterwards. One record fits easily in the pipe buffer, so the writer never stalls.